The notifications panel can filter only by unread status, by reason and by a search over the title and "owner/repo". Users also want to narrow the list by the subject's state (open, merged, closed or draft) and to hide threads whose last activity came from a bot. They also want the window's search to find a thread by the latest actor's login. Busy inboxes are hard to triage without these filters.

Today `matching` drops a thread when unreadOnly is set and the thread is read, when the reason differs, or when a non-empty search misses both the title and `repoFullName()`. Threads may carry optional subject details with a state and a latest actor, but nothing reads them when filtering. Instead of adding three more positional parameters, I'll group the detail tests into one struct with defaults. I'll pass it as a defaulted const reference so that existing callers keep working. The panel's Filter can then hold one value, with searchActors turned on, because the window's search should cover actors.

Edge cases: a thread without details must fail any state filter, because an unknown state is not "open". A "closed" filter must also take closedNotPlanned. Hiding bots only drops threads known to have a bot actor. The actor login counts only as another alternative in the search, and only when asked. The list model needs properties for the state choice and for bot hiding, and each one triggers a rebuild. Tests should pin down each state, case-insensitive actor search, actors being ignored unless requested, and bot hiding.